The backup manifest (zaloha.ini) keeps the run's state as free text. Its Stav value is read back exactly as found, so a garbled or unknown value such as "x" or "hotovo" passes as a valid manifest, and later code has to compare Czech Windows-1250 strings to learn how a run ended. Reading a manifest should reject any state other than rozpracováno, dokončeno and přerušeno, with a clear message naming the bad value. The state should be a closed set of values in code, and the file's wording should stay exactly as it is today.

Today the Manifest struct keeps `state` as a std::string. It is filled from StateRunning(), StateCompleted() or StateStopped(), which return the Czech words in Windows-1250. WriteManifest writes that string under Stav. ReadManifest does `ini.Required("Stav")` and stores whatever it finds. So a manifest with Stav=x reads back cleanly. The garbled-manifest test even uses Stav=x as its known-good header, which shows that nothing checks the value. Every caller compares strings: the backup run test compares against text::Cz("dokončeno"), and the restore and run code assign the helper strings.

The cause is that a value with three possible meanings is typed as text. I want an enum class RunState with Running, Completed and Stopped, and a single StateText(RunState) that spells each one for the file. WriteManifest writes StateText(manifest.state). ReadManifest loops over the three states and picks the one whose text matches. If none matches, it throws InvalidBackup(Garbled(...)) with "je neznámý stav " followed by the raw value. That fits the existing "v souboru zaloha.ini …" messages. I could keep the string and only validate it on read, but callers would still compare Czech literals and could still write a typo. Making the member an enum closes both gaps. The enum defaults to Running, which suits a freshly built manifest. In StateText's switch, Running falls through to a final return, so the function always returns a value even if it is handed an out-of-range value.

The edge cases are about the text itself. The comparison is exact and byte-wise, so case changes or stray spaces are rejected. Presumably the ini reader already trims around the value, but that still needs a look. Every Czech literal has to go through text::Cz, so the bytes on disk stay Windows-1250 and existing manifests keep reading back.

The other changes are mechanical. The header swaps the three helper declarations for the enum and StateText, and the comment on the field moves to StateText. The Run class sets Running at the start, then Completed or Stopped at the end. The restore handler sets the set-aside manifest to Completed. The run and restore tests use enum values, and the case struct in the protocol-failure test holds a RunState instead of a string.

In this test file, the state-naming test becomes a table over all three states. For each one it checks StateText. It writes a manifest and reads Stav raw via data::ReadIniString to confirm the exact Czech spelling on disk. It then reads the manifest back and expects the same enum. The garbled-manifest test's baseline must now carry a real state, rozpracováno wrapped in text::Cz, or every case would fail on the state first. I add an "unknown state" case that cuts the run text at "Stav=", appends Stav=hotovo, and expects "v souboru zaloha.ini je neznámý stav hotovo". Sample() and the round-trip test switch to RunState::Running and RunState::Completed.